The host windows ignore the keyboard. The menu cannot be driven with Tab, the arrows, Enter, Escape or Space, and the editor's preview, which lives inside a dialog, never sees those keys at all. Key presses should reach the window that has the focus, in Win32 virtual-key terms, with Shift and auto-repeat reported. Clicking the preview should give it the keys. Ctrl shortcuts should keep working for whoever else handles them, and each press should act only once.

Right now the Win32 window procedure routes painting, erasing, mouse buttons and timers, but WM_KEYDOWN falls through to the default handling, so the listener never gets keys. I'll add an OnKeyDown(virtualKey, flags) hook to WindowListener and handle it in a new OnKeyDownMessage. On Win32, wParam is already a VK code, so it can be passed straight through as a vk:: value. Shift is read with GetKeyState and set as keyflag::Shift. Repeat comes from bit 30 of lParam, the previous-state bit that keyflag::Repeat mirrors. When Ctrl is held I hand the message to DefWindowProc rather than consuming it, so shortcuts stay with whoever else wants them. Alt combinations arrive as WM_SYSKEYDOWN, which I don't touch. WM_CHAR, which TranslateMessage produces from the same press, keeps going to DefWindowProc, so a key never acts twice.

Inside a dialog, IsDialogMessage takes Tab, the arrows, Enter and Escape before the window ever sees them, so I answer WM_GETDLGCODE with the want-all-keys codes. A window only gets keys while it has focus. So a left click calls SetFocus when the window doesn't already have it, and that happens before the listener runs, because the listener may close the window. The wx host needs the same things: focus on click, a HandleKeyDown, and focus for a top-level menu as it appears. Tests should check that Tab, Shift+Tab, Return and KP_Enter, Escape and Space arrive as 9, 9s, 13, 27 and 32, that a held key is marked as a repeat, and that Ctrl shortcuts and keys outside that set don't reach the listener. For that, the X test helper needs separate down and up events.